Action rows in the workspace only offer sending an action to Tessaryn from a menu entry. Unfinished actions that Tessaryn's coding agents could do should get a visible button on the row itself. The button should invite sending when Tessaryn can take hand-offs here. When it cannot, the button should say what Tessaryn could do, so the hand-off is easy to discover.

Today the row content helpers cover the main button, links and the post button, and hand-off only happens through a "Send to Tessaryn…" menu entry. I want the rule for a hand-off button in the pure ActionRowContent layer, next to postButtonText and offersPostFromDetails. That way it can be unit-tested without widgets and ActionRow only places what it returns. The function takes the action, whether it is delegatable, whether Tessaryn is available, and the current hand-off status. It returns nothing for completed actions, non-delegatable ones, or anything that already has a status. Otherwise it returns either the send variant or the lock-symbol teaser. Each variant carries its text, symbol, tooltip and an accessible name built from the action title.

Returning an optional struct with default equality keeps test cases short: the expected button or none. The header now needs the TessarynHandoffStatus include. Callers also need to change. ActionRow takes a Handoff argument with delegatable and tessarynAvailable. The list's callbacks gain tessarynAvailable, so the companion hand-off callbacks become four that are all set or all unset. Tests should pin down both variants and their exact strings, and the three cases with no button: complete, not delegatable, and already handed over.